The skinned launch and the thesaurus launch each build the main window, its application components and its search components by hand, in slightly different orders. In the skinned launch, the codec set-up for the script's clip runs only after the window and its components already exist. Both launch modes should get the same window wiring from one place, so the two cannot drift apart. In skinned mode the startup codec should be in place before anything of the window is built. Help, options and search must keep working in both modes.

Today runSkinned and runThesaurus each construct a TMainForm from the context and script, then an AppComponents for that form with loadEngine, then a SearchComponents on top. The comment in runSkinned says the components must be joined to the window first, because building the first screen shows its pane and tree and runs its switch commands on them. That order rests on two separate call sites, and each one has to keep it right. In runSkinned, CodecInstall::installForStartup is called only after the form and components exist. Anything they start that touches clip playback could therefore run before the codec is ready.

I want one object that owns the form, the components and the search part, and builds them in the correct order. Both launch functions then create that object. The rest of each function still needs the form and the components by name: runSkinned sets the icon and connects closingFinished to quit, and both call publish and fill the CopyDataTarget. So the object hands out references to them, and those names stay valid in the rest of each function. It lives as a local for the whole run, just as the three separate objects did. I also move the codec install above the construction in runSkinned. runThesaurus has no codec call now, and I leave it without one.

The search side also changes. Its stubs for about and help go away, and options are passed on to the window's dialogs. The form's showHelpTopic handles help itself and reports a missing help page in the status line. Tests should check that both modes start with components attached before the first screen runs its switch commands. In skinned mode, the codec should be installed before the program object is built. Options from search should reach the window's options dialog.